When the settings file holds a board or piece style outside 0..3 (say a hand-edited file), the style boxes and the board disagree: a box shows one style while the board draws with the raw value. Both should fall back to the same default style.

Today the game pane clamps each style with qBound(0, value, 3) before setting the combo box index. The board view passes settings_.bteQiPanStyle and bteQiZiStyle to the painter unchanged. So a stored 7 shows as style 3 in the box, while the board draws with 7, whatever the painter does with that. LoadUserSet accepts the value without checking it. Clamping is the wrong fallback: an out-of-range value says nothing about which end of the range was meant. I'd rather treat any value outside 0..3 as the default 1, and do it in one shared helper in the settings header. The loader, the pane and the board view then all use that helper. The loader normalizes after parsing. The board view still normalizes where it paints, which covers settings that reach it some other way. Its fixedBoardStyle_ override keeps working as before.

A test should write settings files with board and piece values such as 7 and 9, 4 and 255, and 0 and 4 (where only the piece style is out of range). Valid values like 3 and 0 must stay as they are. For each file, the test should check each box's index. It should also compare the rendered board with one painted using the styles the boxes show. I'll also update the loader's comment.